The benchmark that times `mariadb --batch SELECT * FROM studclass` against the snapshot table does not follow the layout used in the rest of the source tree. Wrapped arguments are pushed in by a fixed indent and not lined up under the opening parenthesis. Braced initialisers carry inner spaces, as in `timespec ts {}`. A long string concatenation in a throw is split in a different place. Bring this file in line with the project's formatting style so that the whole tree formats the same way and later diffs carry no whitespace noise. Behaviour and output must stay exactly as they are.

This file is a small timing program. `clientRead` starts the `mariadb` command-line client with a list of arguments and times it with a `QElapsedTimer`. If the client fails or does not finish within 600000 ms, it throws a `DbError`. `bookingTable` builds a `SnapshotTable` with a lookup field on `studname`. `cpuMs` reads the process CPU clock. `main` prints a results table through `line(...)`. All of this works. The only problem is its shape: continuation lines sit at a fixed indent from the start of the statement, and braced lists are written as `{ a, b }` and `timespec ts {}`. The rest of the tree is being moved to a style that lines continuations up with the opening bracket and writes braced lists tight.

The cause is a change of formatting convention across the project, not a fault in this file. The same reflow is going on in the `SnapshotTable` sources. `addLookupField`'s parameter list gets aligned there, the empty constructor body collapses to `{}`, `return { ... }` becomes `return {...}`, and ternaries and `SnapshotLoader::read` calls are realigned. The GUI test's `QTest::newRow` chains are split so that each `<<` string operand after the first goes on its own line, while a trailing `bool` stays on the line of the string before it. If this benchmark is left as it is, it would be the odd one out, and the next run of the formatter would touch it anyway inside some unrelated change.

I will let the formatter produce the new layout rather than lay it out by hand. Hand alignment drifts, and the point is that a mechanical run over the tree gives a stable result. That settles a few forms that might look odd. The `client.start(` call now breaks right after the opening parenthesis, so that the long initializer list can line up under its own brace. The `DbError` concatenation now breaks before the `+`, so the operator leads the continuation line. I will accept whatever the tool emits and not tune individual statements. Otherwise the next run undoes any manual tweak.

The edge cases are about not changing meaning. String literals have to come through byte for byte: the SQL text, the `-P%1` port argument, the `%1 ms / %2 ms` templates and the printf format strings. Argument order in the `client.start` list matters, because `account.value(QStringLiteral("DATABASE"))` is positional to the client, and it has to stay where it is. `timespec ts{}` is still value-initialisation, so `ts` starts zeroed just as before. The 600000 timeout and the `exitCode() != 0` check stay exactly as they are.

Nothing else has to change in this file. The other sources are being reformatted alongside it, and any format-check step the build has should then pass on all of them. Whether the build currently runs such a check still needs a look. If it does not, the formatter's output is the only guard, and I should run it over the whole tree, not file by file. That way no file is left half converted.

For verification, the compiled benchmark should be unchanged in behaviour. It should build cleanly, and one run against a test database should print the same table layout and the same row, student and class counts as before. Timings will vary, of course. A second formatter run over the file should produce no further changes, which shows the layout is a fixed point of the style. The existing tests, including the reformatted `QTest` data rows, should pass unchanged. Their data strings and expected messages are the same, and only their line breaks move.